Two kinds of damaged or unusual PDFs are rejected today when they could be read. A file is called encrypted whenever /Encrypt turns up anywhere near a trailer, even in a trailer a later update replaced or inside a string. A file whose catalog points at a missing or broken page tree fails to load outright, although its /Type /Page objects are still in it. Encryption should be judged from the trailer actually in use. When the page tree is lost, the pages should be recovered from the page objects, and the job's stats should report how many were recovered.

Today load_image decides encryption from doc->xref.encrypted or from trailer_names_encrypt, which finds any /Encrypt near a "trailer" keyword. That is too coarse. An incremental update can drop encryption by writing a new trailer, and an /Encrypt inside a string counts as well. I want the answer to come from the trailer dictionary readers actually use. The other file declares trailer_encryption for that: it returns 1 or 0, or -1 when there is no usable dictionary. I only fall back to the old combined test on -1, so files without a readable trailer are judged as before. It may throw std::bad_alloc, so I wrap it and turn that into the usual "out of memory" failure. I also write the result back into doc->xref.encrypted so later readers of that field see the same verdict.

For pages, the current code fails with "catalog … has no /Pages reference" when the root is missing or names no /Pages. It fails with the page-tree messages when resolve_pages returns a negative result. A file whose catalog names a /Pages node that no longer exists still has usable /Type /Page objects, and I would rather list those. rebuild_page_tree does that, and it can also put a new /Pages node and a repaired catalog into doc->objstm_mem. To reach it, I restructure the flow so that a missing /Pages reference no longer returns early. tree becomes -1, the walk is skipped, r stays -1, and the fallback gets a chance. The old "no /Pages reference" message is kept for when the rebuild finds nothing.

The guards matter. I rebuild only when the catalog was really found: either the xref /Root or find_catalog. If neither exists, the code picks object 1, which could be anything, and turning it into a catalog would be wrong, so I track root_guessed. I also skip the rebuild when the walk failed on inline page dictionaries in /Kids. A flat list of objects would silently lose those pages, so r == -2 keeps its specific error. I also check page_walk_met_inline so a walk that hit inline kids is never rebuilt, whatever result code it returned. The rebuild returns -1 on memory failure, and that becomes "out of memory".

When the rebuild lists at least one page, I set doc->loaded and return success right away, so the rest of the tail after the r checks is skipped. I still need to check that nothing in that tail matters for a rebuilt document. It probably just marks the load successful the same way.

The count has to reach the job's stats, which should gain a pages_rebuilt entry. I keep it in a thread-local, reset at the start of every load_image alongside t_warnings, and expose it through load_pages_rebuilt. The reset matters: a later load of a sound file on the same thread must report 0. The corpus test also uses the flag to stop treating renderer page output as a reference for inputs without a tree.

A test should build a catalog pointing at a missing /Pages 9 with two page objects of different MediaBoxes. It should check that the job succeeds and reports pages_rebuilt as 2. The output should then load with two pages in the right order, the second having x1 of 300, and load_pages_rebuilt should read 0 after that load because the output has a real tree. qpdf should agree when it is available. Finally, a sound file's stats should contain no pages_rebuilt key. Tests on encryption would add a replaced trailer with /Encrypt and an /Encrypt inside a string.